The tests reach straight into the main form's private state. They read and write FPicture, FBubbles, FCurrent, FDragging, FAwaitingTip and FBuffer. Some tests even free the picture with deldib and swap in their own. This ties every test to how the form stores its page, so the form cannot move that state elsewhere without breaking the whole suite. It also lets tests leave the form half-changed in ways that real use never could. The tests should look at the page, the gesture state and the composed view only through the form's public access, and change the page only the way the program itself does.

The interrupted-gesture tests build a snapshot of the page from MainForm->FPicture's bitmap header and from iterating *MainForm->FBubbles. They check MainForm->FDragging and FAwaitingTip directly to confirm that a gesture is in progress or has settled. The edit-drag step reads the second bubble's Left out of FBubbles. The form is now holding its picture and bubble list in a page object, which it exposes through Page(), with Picture(), Bubbles() and Current(). It exposes the gesture flags and the composed image as read-only Dragging(), AwaitingTip() and Buffer(). The raw fields go away, so every test that touches them has to move.

In this file the change is mechanical. The picture size comes from Page().Picture().Info. The bubble loop uses BubbleCount and BubbleAt on Page().Bubbles(), which the helpers take by reference, so the dereference disappears. The flag checks become calls to Dragging() and AwaitingTip(). I keep the checks themselves the same. beginGesture still asserts that the drag is live, that a tip is awaited, and that the dragged bubble sits at Left 170. settle still answers a pending tip and then requires that neither flag is set.

The other suites need more than a rename where they wrote state. I cannot do deldib plus assigning a new newdib by hand, so that goes through Page().Open. Adding a bubble with a malloc'd Text becomes Page().Place with a kept bubble, checking the id is not None. The early-return paint test cannot poke a green pixel into the buffer any more. Instead it places a white bubble and checks that the buffer stays black until the next paint, which still proves that a size mismatch returns early without composing.